When the command line names a network site for this run only, the menu bar's connection indicator does not name that site as the peer. The window title already names the site correctly. The indicator should read "Connected to host:port (network)" for such a run, and the site must still never be stored.

Today `Application::link_status()` fills in the peer for a network link only from the stored preferences. It does so when `prefs.selected_site` is a valid index into `prefs.sites`. A site given for this run alone lives in `run_site_`, not in the preferences, so that lookup never sees it. The indicator then falls through to whatever the remaining branches produce. The title, by contrast, already names the run's site.

My fix is to take a copy of `run_site_` under `site_mutex_`, keeping the lock short. When the link is a network link and a run site exists, it takes priority, and the peer becomes `site_peer_name(*run_site)`. I leave `status.site` unset, because no stored index is in use, and pointing it at `selected_site` would mislead. The serial branch and the stored-site branch stay as they are. The run-connection test should wait for the corner label to read exactly "Connected to 127.0.0.1:<port> (network)". It should also go on checking that Sites.cfg is never written.